Reading a PDF's version throws app::RunTimeError whenever the header has no line break after it, the file is missing, the path is not a regular file, or reading fails. Every caller therefore has to catch exceptions for situations that are ordinary outcomes of looking at user files. The PDF-version helpers should report failure as a plain value that callers can check, and keep the message text they give today. The tests for these helpers should check for a failed result instead of expecting an exception. Other tests should keep passing now that the shared headers live under base.

Today pdfVersionFromStart and readPdfVersion both return a bare QString and throw app::RunTimeError on failure. The failures are: no '\r' or '\n' after the header, open() failing (reported with strerror), fstat failing or the path not being a regular file, and a read error. These are expected results of looking at arbitrary files, including the FIFO case the O_NONBLOCK open exists for. Throwing them forces a try/catch on the happy path and ties the extract code to app/ErrorReport.h. I want the two functions to return base::Result<QString> and to build each error with failure() carrying the same message strings. On success they return the version, and readPdfVersion simply passes along whatever pdfVersionFromStart gives it. A variant like std::optional was an option, but it would drop the messages, which callers probably show to the user.

The parsing itself does not change. The header search limit, the odd "from = 1" start that makes the result look like "PDF-1.6", and the stripping of NUL bytes all stay. The header-beyond-1024-bytes case still returns the leading 1099 'x' characters. The early-return path still has to close the file descriptor before returning the not-a-regular-file failure, as it does now. Callers of readPdfVersion elsewhere still need a look. They have to switch from catching to checking ok() and taking value() or the message. The include in this test moves from app/ErrorReport.h to base/ErrorReport.h to match the header reorganisation in the other tests.

The tests should pin down the following. Successful parses compare value() to the expected string. The no-line-break inputs give !ok(). For a large regular file only the start is read and the result is "PDF-1.6". A missing path, a directory and a FIFO each come back as failures rather than throwing, and the FIFO case still returns within the existing 5000 ms bound.